Today the tree walk hands every compressible file to a worker for read-ahead, however tiny. For small files, dispatching one and waking the walk again costs about as much as the encoding itself. Such files should just be encoded in turn, and the packed image must stay byte-identical.

The read_ahead function looks up the child's status and skips anything that is not a file or is in excluded_files. It also skips files whose compression method is none and files that fail fits_stream. It then checks the running bytes_read_ahead against READ_AHEAD_LIMIT before opening the file for a worker. Nothing stops a file of a few bytes from taking this path. Handing it off and waking the walk again costs about as much as the encoding the worker would do, so read-ahead gains nothing there. I plan a size floor of 4096 bytes as a named constant next to READ_AHEAD_LIMIT, checked in the same early-return condition as the method and fits_stream tests. That way small files never count against the read-ahead budget and are probably encoded inline by the normal path. The comparison is strict, so a file of exactly 4096 bytes still goes to a worker.

Output must not depend on which path a file takes. The WorkersChangeNothingInTheImage test should therefore produce files on both sides of the floor. Its prose string and size step need to grow so that the sizes span well past 4 KiB and not just the low range.